Collecting the host support archive can go wrong when one diagnostic command misbehaves. A container log or journal that has grown without bound can fill memory, /tmp or the archive, and a command that hangs holds up the whole collection. When a file-system error stops a run, the half-built staging folder is left behind in the shared support folder. When podman runs as the service user, it also cannot read the finished archive to copy it into the container.

The collection should cap each command's output and running time, and each cut log should say where and why it was cut. Each run should keep its files in its own folder that is cleaned up afterwards. The archive should be readable by a given group when the caller asks for that.

Today generate_host_support_file stages everything directly under the settings' dir, as host-support-{time}/{name}.log. It zips that folder into host-support-{time}.zip beside it, removes the folder and hands back a bare path. A file-system error leaves the staging folder behind as far as it got, and whoever gets the path is responsible for the archive from then on. Each command log is built by command_log_content from the whole stdout and stderr, so output is probably held in memory in full. Nothing limits size or time.

The camera step already shows the model I want to follow. camera_support_file makes a PrivateDir under the settings' dir, writes into it, and optionally shares the file and the folder (0710) with a reader group. It then returns a SupportFile, which removes the folder when it goes away. I'll give the host step the same shape. It returns Result<SupportFile>, and the public overload takes an optional reader_group defaulting to nullopt, so existing callers compile with little change. I prefer this to cleaning up by hand on each error path: with the folder owned by the result, every failure removes it for free. Sharing covers only the archive and the folder's traversal bit, which matches the camera code. Nothing else in the run should become readable to that group.

For the limits I'll add an OutputLimits field to HostSupportSettings, defaulting to HOST_SUPPORT_MAX_OUTPUT (32 MiB) and HOST_SUPPORT_MAX_TIME (120 s). Tests can shrink these limits. Output is streamed to the log file through the child_process helpers instead of collected first. A stopped command gets a last line from command_cut_note that says whether size or time stopped it. Size is given in bytes and time in seconds, computed from the milliseconds, so sub-second limits read correctly. The zip step now creates its archive with O_EXCL inside the fresh folder, so an archive or link already sitting there is an error rather than something overwritten.

Callers of generate_host_support_file need a look. They have to keep the SupportFile alive while they copy the archive and pass the podman group when podman runs as the service user. Tests should cover several cases:
- A command whose output passes the size limit produces a log ending in the size note.
- A sleeping command with a short time limit ends with the time note, and the run continues.
- A failed run leaves nothing under dir.
- With a reader group set, the archive and folder carry that group and the expected modes.